The headless analyser sets up its analysis state (parameter defaults, no difference data, the optional parameter file, spectra on) and loads the English message table with code private to its own source file. Other headless tools need exactly this setup, and a second copy could drift. The setup should be shared so every tool analyses a file the same way.

Today the analyser's main file has a static helper, LoadLanguageTable, which finds the program path and initialises the English language table with the "KR70" prefix. AnalyseFile also does the state setup inline: InitializeParameters(""), SetDifferenceDataEnabled(false), OpenParameterFile when a params path is given (bailing out on 0), then spectraEnabled = 1. None of this belongs to the command-line driver; it defines what a "headless" analysis is. I'm moving the language loading next to MessageText as kr70::LoadEnglishLanguageTable, since that is what gives the messages their texts. The state preparation goes next to MakeReport as kr70::PrepareHeadlessState(state, parameterFile), returning false when the parameter file fails. I'm not making it a member of AnalysisState because it encodes one tool's choices rather than the state's general behaviour.

The order must stay the same: defaults, then disable difference data, then the file, then enable spectra. Otherwise a parameter file could override spectra or difference settings differently than it does now. An empty path skips the file. In main, the call still comes before StartFilterSystem. A test should check that spectraEnabled is 1 after preparation with and without a parameter file, and that an unreadable file yields false.